The widget gallery page has no place to look at the gate and compressor curve widgets. Every other control family the editors use sits there, so anyone styling or checking the dynamics curves has to open an input editor on a live channel to see them. The gallery should show both curves as the editors present them: at full size, and in the compact form, with one of them disabled. That way, colour, font, corner radius and the disabled look can be judged next to the other widgets. The existing meters and overlays panels should stay where they are.

Today the bottom row of `create_gallery_page` holds the meters panel, fixed at 330 wide, and then the overlays panel, which takes all the remaining stretch. There is no room for another panel in that row without squeezing the overlays. So I will stack the overlays panel and a new dynamics panel in a vertical layout. That layout goes into the bottom row with the stretch of 1 that overlays had before. The dynamics panel gets the vertical stretch, so overlays keeps its natural height and the meters column is untouched. Making a separate row under the grid would also work, but it would change the page's row stretches, and I would rather not touch those.

The panel is a grid of two forms. Form 0 is full size at 200×150 and form 1 is compact at 96×72, each with a `gate_curve` and a `comp_curve` side by side. The compressor needs axis marks for both axes. I reuse `comp_editor_marks()` so the gallery matches the editor and does not carry its own copy of the axis. Both curves get the editor colours, and `ui_font(12)` and a radius of 6 are applied through the common `dyn_curve` base so the settings stay in one place. The compressor gets a gain of 4, so the makeup offset is actually visible. In the compact form I disable the compressor, which shows the disabled rendering next to an enabled gate of the same size. Column 4 and row 1 take the stretch, which keeps the widgets pinned to the top left instead of spreading them out when the window grows.

Things to check: fixed sizes matter, because the curves would otherwise collapse or balloon in a stretched grid cell. The compact flag must be set along with the size so the labels drop out. A smoke test should build the gallery page and find two gate and two comp curves. It should also check that exactly one curve reports itself disabled.